Printing a report with many copies of a page that carries a picture is slower than it should be. Every time an object's picture is drawn, the cache of decoded pictures hashes the whole image file, and on a hit it compares the file byte for byte. Large pictures repeated over hundreds of labels pay that cost every time. The cache should find an already decoded picture without reading through the file again. The output and the errors for damaged pictures must not change. Callers should also be able to ask a template directly for the datasets it names.

Today `decodedPicture` keeps a `QHash<QByteArray, QImage>`. `constFind(bytes)` hashes every byte of the file, and a hit then compares the whole key. The decode itself happens once per report, but this lookup runs for every object on every prepared page. With a big embedded image and many copies it adds up. The bytes of a given picture are probably the same implicitly shared `QByteArray` every time, because each copy of a page shares its template's buffer. So the buffer's address already tells me which picture it is.

I will key the cache by `bytes.constData()` and store the `QByteArray` next to the decoded image. Holding that copy keeps the buffer alive, so its address cannot be freed and reused by different data while the report runs. As a cheap extra guard, a hit also requires the stored size to equal the current size. I am not switching to a precomputed content hash, because that still reads the whole file on every lookup. The cost of my approach is that two separate buffers with identical content each get decoded once. That is acceptable. Unreadable or undecodable files still throw before anything is inserted, so a fault is never cached and stays the object's fault each time.

Separately, the free function `datasetNames` climbs from a page element to the document root to list the datasets. That query belongs on `Template`, so I am removing the free function and its declaration. `reportContext` will call `reportTemplate.datasetNames()`, and so will the print-with-data dialog, which fills its combo box from it. I should grep for any other callers. `DataLabel` gains a member elsewhere, so the aggregate initializer in `label()` needs one more `{}`, and other brace-initializations of it need a look.

Tests should check three things. A picture repeated across many copies still renders identically. Two different pictures on one report do not get confused. A damaged image still raises the same message every time it is met. A template's dataset names should match what the old walk returned, including for a template with no pages.